The device simulator's live values (AC power, uptime and the like) drift with simulated time, so a test that drives it cannot expect exact rendered text. We need a way, from the command line, to make chosen readable registers always return fixed words.

Today DeviceSettings holds the bus address, device type, identification, day length, start delay and reboot time. DeviceState::read answers every register from its switch, so any live register reflects the simulation clock. I'll add a list of pinned registers to DeviceSettings, each with an id and up to two words stored high word first. read checks that list before the switch and copies the words straight out. Keeping the list in the settings means the defaulted operator== still covers it, and the options code can simply fill it. The header then needs vector.

The option parser has to refuse ids that are not readable, ids that span more than two registers (a sixteen-register text, for example), a word count that does not match registerCount, values above 0xFFFF, and hex. One test should read a pinned power register and a pinned two-word uptime at several times, and also confirm that a neighbouring register is unaffected. The options table should cover each rejection case.